A control that is itself a rating, such as a row of dots or a trait's caption, should take the plain arrow keys the way a slider does: Up or Right for one dot more, Down or Left for one dot less. Today only Ctrl+Up, Ctrl+Down, Plus, Minus and the Ctrl+digit keys rate, so keyboard and screen-reader users get nothing from the keys they try first. Controls that rate should also be able to tell a screen reader which rating keys apply to them, with the arrows or without.

Right now Rates only checks the modifier-carrying keys. A plain Up or Down with no modifier never counts as a rating key, and Left and Right count nowhere. Apply then maps Up, Plus and Equal to Raise and Down and Minus to Lower. That behaviour is correct for a text box like the name box, where unmodified arrows have to move the caret and go through the list. It is wrong for a control that has no text and is only a rating. There the arrows are the slider keys a screen reader announces and a user expects.

I'll add an arrows flag to Rates and Apply, defaulting to false, so current callers such as the name box keep their behaviour. When the flag is set, a small Slides check accepts Up, Down, Left and Right with no modifier besides the keypad one, which Modifiers already strips. Apply gets Right folded in with Up and Left folded in with Down. The plain arrows only go through Rates when arrows is true, so the name box still never sees them as rating keys. I prefer a flag over a second key table because the Ctrl and digit keys must keep working on both kinds of control.

For the description, KeysInWords(arrows) gives one wording for each case. The name box's hint uses the variant without arrows. The dots and caption still need to pass true wherever they handle keys and describe themselves. Tests should check that plain Left and Right rate only when arrows is true, that Shift+Up still does not count as a plain arrow, and that the default leaves the name box's arrows alone.